The shell currently handles language fallback itself and keeps the data-tree load unaware of where the user folder lives. Choosing among saved, system and default languages, and finding saved data in the user folder, belong with the data services, so the shell should only pass along the UI language and the prepared user folder.

Right now ShellHooks offers three language hooks: loadSavedLanguage, changeLanguage and loadDefaultLanguage. A free ChooseLanguage in the shell tries them in order and maps the primary UI language byte to "german" or "english". loadDataTree takes no arguments, so the data side never learns which user folder the shell prepared. UserFolderIn builds that folder from kUserFolderName. The fallback policy and the folder layout belong with the data services, but they sit in the shell. I'll replace the three hooks with one chooseLanguage(int uiLanguage) hook, and loadDataTree will take the user folder as a const std::string&.

On the shell side, ChooseLanguage, UserFolderIn and kUserFolderName go away. AppShell stores userFolder_ from the folder-preparation helper and passes it to loadDataTree. The platform hooks forward the UI language to DataTree::ChooseLanguage. The ShellLanguage and ShellUserFolder tests lose their subject. Their ordering checks (saved first, German or English next, default last, and doing nothing when no services are present) probably need to be rewritten against the data-tree side. The trailing separator on the user folder also needs a test there.